When the process dies from a stack overflow, the crash handler produces nothing. The fatal signal arrives with no usable stack left, so the handler itself faults. Stack overflows should give the same crash report as other fatal signals, because they are among the hardest crashes to diagnose.

Today installCrashHandlers warms up backtrace, sets onTerminate as the terminate handler, and then registers fatalSignal with plain ::signal for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. That is enough for an ordinary segfault. A stack overflow is different: the SIGSEGV is delivered on the thread's own stack, which is already exhausted, so the handler faults again before it can report anything. The fix is to give the handler a stack of its own. I register a static 256 KiB buffer with sigaltstack and install the handlers through sigaction with SA_ONSTACK, since ::signal cannot request the alternate stack. I use a static buffer rather than a heap allocation so it exists from startup with no allocation at all.

One caveat is that sigaltstack applies per thread. Only the thread that calls installCrashHandlers gets the alternate stack, so overflows on other threads probably still go unreported. The buffer should also be large enough for backtrace and symbolization to run. A test should cause unbounded recursion in a child process and check that the crash report appears.